A defaults file damaged by a very deep nesting of arrays (for example 100,000 unclosed `<array>` tags under the LastSessionId key) can exhaust the stack while it is read, and the program does not get through its start. Such a file should be handled like any other damaged defaults file: the program reports that the defaults are damaged, starts with empty defaults, and keeps the bad file aside as a `.damaged` copy.

The test for damaged defaults today covers only one case. It is a small document with a key that has no value. It checks that stderr says "are damaged", that LastSessionId is absent, and that `path + ".damaged"` exists. Nothing tests a document that is damaged by its depth. The property list reader is probably recursive, so one frame per `<array>` would overflow the stack long before a parse error is reported. The reader needs to refuse excessive nesting before it descends, or to stop recursing. The property-list test should also rise from 300 to 100,000 levels.

I keep the existing checks, since the outcome should be identical. I loop over two documents: the present one, and a deep one of 100,000 opening `<array>` tags after the key, with no closing tags, which is about 0.7 MB. Leaving the tags unclosed covers a truncated file as well as a deep one. Each iteration uses its own TemporaryFolder, so the `.damaged` check cannot pass because of a file left by the other case. The test must pin down three things. The constructor returns rather than crashing. The damage is reported. The file is moved aside.